The connection dialog looks wrong when rows are hidden. For example, choosing SQLite leaves gaps or misaligned rows where the server fields were. There is also no easy way to see how test dialogs actually render. I want hidden rows to collapse cleanly, and I want a way to capture each dialog as a picture during tests so the layout can be checked by eye.

The test UI service, AnsweringUi, intercepts every modal dialog in ExecModal, counts it, and hands it to onModal when one is set, otherwise returning Rejected. Nobody ever sees what these dialogs look like. Since every dialog in the tests passes through ExecModal, that is the natural place to capture it. I'll gate this on an environment variable, QV_SHOT_DIR. When it is set, ExecModal calls adjustSize so the dialog has a real size even though it is never shown, then grabs a pixmap and saves it as a PNG named after the dialog's objectName. That needs the QPixmap include. When the variable is unset, the tests behave exactly as they do now. A dialog without an objectName would save to a bare ".png", which is probably acceptable for a debugging aid.

The layout fix itself goes in TFrmDataLink. It currently hides individual widgets, which leaves the QFormLayout rows in place. I'll keep the form layout as FForm and switch KindChanged to setRowVisible. The SQLite test should assert that edHost is not visible and take its own shot after the kind switch, because the automatic capture happens before that switch.